The main window sources do not match the project's formatting conventions. The block of control members in the dialog class has trailing ID comments padded with more spaces than the style calls for. In the main window's catalogue source, the include list is out of alphabetical order: the app header sits after the catalogue headers. This makes the formatter flag the files, and any later edit picks up unrelated whitespace and ordering noise. I want these files brought into line with the standard layout, with no change in behaviour, so that future reviews show only real changes.

The class holds thirty `ui::Window` members, from `versionLabel` to `minimiseButton`, each bound by data exchange to a dialog control. Each one carries a trailing comment giving the control ID, such as 1048, 1022, 101 or 2. The comments are aligned in one column, but that column is set further right than needed. The longest declaration, `pronunciationLine;`, has four spaces before its `//`. The usual rule is the longest line plus two spaces, with every other comment lined up to it. That gap is the whole problem in this hunk: the names and the IDs are correct, and only the padding is wrong.

I will pull the comment column two places left, so `pronunciationLine;` ends up two spaces from its comment and every other line keeps the same alignment. I considered dropping alignment and using a fixed two-space gap on every line. I decided against it because aligned ID comments make the block easy to scan against the resource IDs, and the formatter probably expects them aligned anyway. I will not reorder the members or change their comments, even though the order looks arbitrary (the IDs are not sorted) and `shopingButton` is misspelled. Renaming would reach into the data-exchange bindings and other code, which is beyond a pure layout change.

The companion source that defines the main window's catalogue members needs the same kind of cleanup. `app/skindlg.h` is included after the three `catalogue/` headers, and sorted order puts it first. Moving it is safe only if none of those headers depends on being included before it. Since each header should stand alone, that is probably fine, but I will confirm that the file still builds. Other files may have the same issues, so I will run the formatter over the tree rather than fix only these two.

There is no behaviour to test. The check is that the project builds unchanged, and that running the formatter on these files afterwards produces no further edits. A formatting check in the build, if the project has one or adds one, would keep the files from drifting again.